When a stage outlasts its bounded wait, its worker thread is given up and detached, but it may still be running inside libsox. At process exit, libsox is shut down regardless, so a detached worker can end up using the library after it has been freed. Shutdown needs a way to tell whether any worker thread, detached ones included, is still running, and to wait a bounded time for them. Library teardown should happen only once they have all ended.

Right now Start wraps the body in a thread that catches everything and then marks its shared Done record as finished. That record belongs to one WorkerThread. Once ResetLocked detaches a thread that has not ended, nothing tracks it any more. So the atexit handler that calls sox_quit cannot know whether a given-up thread is still inside a chain. I want a process-wide count instead of a per-instance one: a file-local atomic that goes up before the thread is created and down as the thread's last act. A static WaitForAll then polls it, with a short sleep, until it reaches zero or the deadline passes. A condition variable would need a mutex that outlives everything, so polling on an atomic is simpler at exit time.

A few details matter. If std::thread's constructor throws, the increment has to be undone before rethrowing. The lambda becomes mutable and sets body to nullptr before signalling Done, so whatever the body captured is released before anyone learns it ended. The decrement uses release and the wait's load uses acquire, so the thread's effects are visible once the count is zero. In EngineContext, the atexit handler waits 2000 ms and skips sox_quit if threads remain; leaking libsox beats freeing it under a running thread. The header needs the declaration and a comment. The give-up test should assert that WaitForAll succeeds, so that given-up threads do stop.